The logger wire protocol is scattered. The bootloader-class test, the identity and serial queries, the bootloader-entry frames, the wake sequence and the port baud rate are each written inline in several places, and some are duplicated. One shared definition is wanted so the copies cannot drift apart.

This file has its own `isBootloaderClass` helper. It checks a class against `kClassBootloader1`, `kClassBootloader2` and `kClassBootloader3`. The logger update code keeps an identical copy named `isBootloaderId`, and it also builds identity and serial requests by hand. The run worker hard-codes the wake sequence and a baud rate. Since the updater now gets a shared protocol header with `isBootloaderClass`, this local copy has to go. Otherwise the two definitions would probably clash or shadow each other, and they could drift apart later. So I drop the local helper, include `engine/logger_protocol.h`, and leave every caller in this file using the same name.

I need to check that nothing else in this file depended on the helper being internal. I also need to check that the shared version covers exactly the same three bootloader classes. A test should pin down that those three classes count as bootloader and that `kClassZorvik` and any other class do not.